Two kinds of output target are not pinned down for lumora-batch today. Nothing shows that `--preview` with `-` or `--sample /dev/stdout` puts a real PNG on standard output, or that a broken standard output then fails with "cannot write to standard output". Nothing shows what happens when a FIFO or device sits at an output name either. Only a regular file, or a link replaced as a link, should be replaced. Anything else must stay as it is, and the command must fail with "<name>: it is not a regular file" and leave no temporary files behind.

The broken-output test currently runs stamping, `--preview` to a file and `--sample` to a file. Each runs twice: once with standard output going to a file, and once with the output mode broken. The test wants exit code 1, the "lumora-batch: cannot write to standard output: " message, and no line of the normal output repeated on standard error. None of those commands puts the picture itself on standard output, yet that is where breaking the output matters most: a half-written PNG in a pipe has to end in a failure, not a silent exit 0.

I add two commands to the table. One is `--preview` with `-` as its output, and the other is `--sample /dev/stdout`. For them, the normal run has to produce something that `QImage::fromData` decodes as PNG. Its size must be 64×48 or 677×625, which should cover both the preview and the sample picture. The "no output line leaks into stderr" check makes no sense for binary data. Splitting PNG bytes on newlines gives short, arbitrary fragments, and those could turn up in the error text by chance. So I skip that check when the last argument is `-` or `/dev/stdout`, and keep the exit code and message checks for every command.

The second part is about special files. Replacing an output name normally means writing a temporary file and renaming it over the target. If the target is a FIFO, that would probably swap the FIFO for a regular file. Opening it for writing instead would block with no reader, so the test would hang rather than fail. The check has to look at the name without opening it. It also must not catch standard output: `/dev/stdout` is a link to a descriptor that can be a pipe or a device. That case has to be recognised as standard output before the special-file rule applies. I still need to confirm that in the encoder and in the batch argument handling.

The new test, `specialFilesAtOutputNamesStay`, covers stamping, `--preview` and `--sample`. It makes the output folder, creates a FIFO at the expected output name, and runs the command. It then runs `lstat` on the name and unlinks it before any assertion about the outcome, so a failing row does not leave a FIFO behind for the next one. After that it asserts four things: the name is still a FIFO, the exit code is 1, stderr contains the target followed by ": it is not a regular file", and `TemporaryLeftovers(m_out)` is empty. This file calls `mkfifo` and `lstat`, so it needs `<sys/stat.h>` if it does not already include it.

Other parts have to move with this. The encoder's own unit tests gain a FIFO row with the same reason text, plus a case where replacing is turned off. Checking the FIFO case at that level confirms that the batch message is the encoder's error passed through unchanged. The stamping row is the likeliest to differ, because of whatever skip or rename handling stamping has. If it reports the FIFO some other way, the message there needs a look.